Start-up of the game is slower than it needs to be. Loading the window icon in main blocks the work that comes before the start menu first appears. The menu should reach the screen sooner, and the icon should still be set once the menu shows.

Today main calls QApplication::setWindowIcon(sortwhirl::GameIcon(programFolder)) right after finding the program folder. That happens before the beep folder is set and before the intro background starts preloading. So decoding the icon sits on the path to the first paint, and the icon is not needed to draw the start menu. There is already an AfterFirstPaint hook, which runs the benchmark exit and starts loading the sound module. I move the icon call into that lambda, capturing programFolder by value. I place it after the std::_Exit check, so the bench/startup.sh run ends without paying for the icon at all.

One edge case: the window may briefly show without its icon. That seems acceptable. The icon's cost stays on the main thread, just later. Other start-up work is being moved off the first-paint path too, such as the intro panel drawn on a worker thread. AfterFirstPaint tasks should run in the order they were handed in, so the program's exit-or-icon task comes before anything the start menu queues from its showEvent. A test should pin down that ordering.